On comparison charts, markers filled with white, yellow or aqua almost disappear against the light chart background, on screen and on paper. This is worst in the legend, where the little marker square is meant to show which series is which. Each marker should keep its colour but get a thin dark ring around it so it stays readable. The ring should be about a pixel wide on screen and very fine when printed.

Today the header of the chart surface class lets me draw a plain filled rectangle with fillRect, which covers x1..x2-1 and y1..y2-1. It also has hatchedRect, which draws an outline around a hatch fill. Nothing draws a solid fill with a contrasting border. The legend calls fillRect directly with st.screenMarker or st.printMarker, so a light fill just merges into the background. I'm adding a declaration for a new surface method that takes the same corner coordinates, a fill colour, an outline colour and a ring width that defaults to 1. It keeps the filled pixels exactly where fillRect puts them and draws the ring outside them, so the marker's specified square doesn't shrink.

I'm not reusing hatchedRect's outline. It strokes with a pen, and stroking would cover edge pixels of the fill. Four extra fillRect bands on each side are simpler and pixel-exact. The corners belong to the top and bottom bands, which extend by `ring` on each side. Callers pass a ring scaled per device: one pixel on screen, a tenth of a millimetre on paper, never below 1. While I'm in this header I'm also rewrapping the long line and polyline declarations. A test should check that swapped corners give the same result, that the fill area matches fillRect, and that the ring is exactly `ring` pixels wide on every side, including the corners.